In TCryptoPro::TrustedByRoot, a certificate passes when no revocation list in the root store names it. This holds even when the root's list has expired, is not yet in force, or is missing, so the user cannot tell that revocation was never checked. Certificates should still pass in that case, but the user should see a warning, once per message, that names the dates of the stale list when there is one.

Today TrustedByRoot calls freshen::RevokedBy on the root store and refuses only when a list signed by the root names the serial. An expired list or a not-yet-valid one counts the same as a current list, and having no list at all looks like "not revoked." The freshen side now offers RevocationOf, which takes `now`, and UncheckedRevocationText. I'm reusing those rather than checking CRL dates again here, so signature checking and this path use the same rules and the same wording. A list that names the certificate still revokes it whatever its dates, so the refusal message stays the same.

When the text is non-empty, I build a warning that carries the serial, xlink::kRootStoreName and the reason. I append it to Warnings only if that exact message isn't already there, because repeated checks of one certificate shouldn't pile up duplicates. A test should cover four cases: no list, an expired list (the warning shows its UTC dates), a list in force (no warning), and a revoked serial that is refused even though its list is expired.